When the user closes the game window while a chart is still being prepared, the play should not go on. Today that preparation covers converting the chart, building its notes and loading its music. The play should end there, before any display, judge or autoplay thread starts, and it should be handled the way a chart that failed to prepare is handled. The close should also be logged. Otherwise a closed window still launches a play nobody can see.

Right now `CPlayMode::parse` runs the conversion, then `fObjProductor->produce`, then `loadMusic`. It returns `kChartFailed` only when the conversion or the note building fails, so a window close during any of those steps goes unnoticed. The conversion manager is getting a cancel callback, so a long conversion stops at its next bar and returns false, which `parse` already treats as failed. A short chart may finish converting without ever checking the window, though, and the music load can take a while too. So `parse` itself has to check for the close.

I'll add a small helper that calls `PumpWindowMessages()` and treats a non-zero result as a close. It logs a `[WRN]` line and returns true. I'll call it once after `produce` and once after `loadMusic`, and return `kChartFailed` in either case. That way "end parse()" and the play start are never reached. I'm reusing the failed-chart result rather than adding a new code so the callers probably need no changes. Tests should close the window before the play runs and check four things: `kChartFailed` comes back, no worker thread is joinable, no error message box is shown, and neither "end parse()" nor "PlayStart" appears in the log. This should hold both for a long BME chart and for a tiny VKS chart.